The dungeon explore file currently owns things that are not about exploring. It holds the run-wide flashlight clock instance, and it draws the screen dividers and the player's HP/SP stats. Boss-defeat bookkeeping is also declared in the dungeon header even though it is part of the run's state. These pieces belong with the game run and the heads-up display. Moving them would make ownership clear and let other screens reuse them without pulling in dungeon code.

Right now this file defines the global flashlightClock. It also has drawDividers, which draws a grey double-line vertical rule at column 35 on rows 0 to 24 and a horizontal rule across row 17 with a cross where they meet. The third piece is drawPlayerStats, which prints HP and SP with their maxima at column 66, rows 19 and 20. The FlashlightClock struct, the extern, and isBossAlive and recordBossDefeat are all declared in the dungeon header. None of these are specific to exploring. The clock is saved with the game, and the boss list lives in game.defeatedBosses.

I move the struct, the extern and the definition into the game module beside GameRun, and the boss functions go there too. The two drawing functions leave this file and it includes hud/hud.h in their place. I expect the hud module to provide them under the same names, but I still need to check that it exists and that it matches the dividers and stats exactly. Every caller of the moved declarations has to see the new headers, and there must be only one definition of flashlightClock in the whole program. A test should check that the dungeon screen still draws the same dividers and stats, and that recording a boss defeat still makes isBossAlive return false.